Checkout validation failures reach the screen as ready-made French sentences built deep in the checkout and database code. The wording is fixed where the failure happens, so it cannot be translated or rephrased elsewhere, and tests must match French text. Failures should carry what happened plus the server's detail, and the interface should turn that into words.

Today Checkout's validation thread catches CashierNoLongerAllowed, AppError and std::exception and copies their message() or what() into a QString. finishValidation treats a non-empty string as a failure. When the wait bound cancelled the validation, it replaces that string with a hard-coded French sentence that embeds cancelAfterMs / 1000 seconds. validationFailed then hands the widget a QString. The whole pipeline is text, and "empty" stands in for "no failure". I want the failure to travel as an Outcome: a Said kind plus arguments and the server detail. "No failure" becomes an empty std::optional rather than an empty string. The abandoned case becomes ValidationAbandoned with the seconds as its argument. A stray std::exception becomes a Phrased outcome carrying what() as its text.

The header needs <optional>, and validationFailed and finishValidation change signature. DbError, explainServerText and refuseOpening move to Outcome in the same way. The sale-change descriptions probably also become lists of outcomes. The receiving widget's lambda switches to taking an Outcome and passes itself to reportError. I should check every other caller of the old QString signatures. The interrupted-server test should stop matching French text. Instead it should check that the kind is ValidationFailed and that the detail is non-empty, still with nothing recorded as validated.